The plotting helpers only cover what today's single-plot windows need. To draw scatter points, a caller has to build the graph and set its style by hand; the scatter display does exactly that. A legend always sits in the top-right corner, and the caller must pass the whole plot just so the legend can borrow its font. The coming capture window has three views, and some of its legends have to sit in other corners. It needs scatter points in any axis rect and legends in a chosen corner, using only the rect. Existing displays should look the same as now.

Right now `addLegend` takes a `QCustomPlot&` next to the axis rect, but it uses the plot for one thing only: the legend font. The rect already knows its plot through `parentPlot()`, so the extra argument adds nothing. It also makes every caller keep the plot at hand, which is awkward when a window builds several plots. The corner is fixed at `Qt::AlignTop | Qt::AlignRight`. I'll pass the corner in as an argument and take the font from `rect->parentPlot()`. `drawIqTime` then calls `addLegend(rect, {i, q})` with no corner. So the header declaration needs a default that keeps top-right, probably the same alignment as today, so the I/Q legend does not move. The loop variable gets a neutral name, since the items need not be curves.

For points, `drawScatter` currently calls `plot.addGraph(x, y)` and then sets `lsNone`, a disc scatter style and the data by hand. I'll make a sibling to `addLine` that takes the rect, the x and y vectors and a `QCPScatterStyle`. It takes the axes from `rect->axis(QCPAxis::atBottom)` and `atLeft`, so it works for any rect, not only the default one. I'll let the caller pick the style instead of fixing the blue disc, because the capture views will probably want other markers. `drawScatter` then calls it with its current style and still sets the object name "points". I'll also move the anonymous-namespace `titleFont` down next to `addTitledRect`, its only user. That is a reorder with no change in behaviour.

Tests should check that the scatter display still has a "points" graph with no line and a disc scatter style, that the I/Q time legend still sits top-right, and that a legend placed in another corner lands in that slot of the inset layout and uses the plot's font. The capture-window tests can then depend on these helpers for their three views.